The logger can only wake the ECU one way. When a USB adapter chip fakes or refuses a break, or when the port fails to open, the user gets no clear message naming the device. We want the user to be able to choose the wake-up method (byte or break). Port failures and line notes, such as a refused break, should reach stderr, prefixed with the program name and the device.

Today main builds either a simulated or a Posix serial line. It hands the Logger only the output stream, the link data and the pass count. The line never learns how it should wake the ECU. Anything the line has to improvise, like falling back from a refused break to the slow byte, has no route to the user. Port failures and adapter notes have no home in the Logger either. The options struct now carries a wake method, defaulting to SlowByte. So right after the line is constructed I call setWakeMethod(options->wake) on it, whichever kind it is. Since that call goes through the base-class pointer, one call covers both the real and the simulated line.

The Logger now takes std::cerr and a device name so it can print "m797-log: DEVICE: REASON". For the device I pass "simulated" when simulating, otherwise the port string. That matches what the simulated line reports as its name. I wire the line's note sink to logger.lineNote through a lambda. The sink runs on the link thread, and the line already de-duplicates notes per text. Tests should check that a refused break produces exactly one stderr note with the right device prefix.